The certificate and key dialogs can fail when they wipe text that came from a string literal. A label or path whose text was never copied into writable memory (an empty label, or a text set from a literal) is still run through the blank-fill wipe, and that is not something that buffer can take. Wiping should overwrite only text it is able to change, and should still leave every value cleared. Separately, the hint about duplicate keys should be the shared key-hint dialog with its "don't show again" choice, not a plain prompter message box.

Today btnSaveCertificateClick, btnSelectClick and WipeFields all call WipeString(…, WipeFill::Blanks) on any local QString. In WipeFields that string is a copy of each label's text (pName, pID, pType, pImage). In the two button handlers it is a built path, and withSwc hands back its empty input unchanged. When such a QString is backed by literal or static data, its buffer is not its own to write to, and blank-filling it in place is wrong and probably crashes. Qt reports this through data_ptr().isMutable(). So I'll add a small helper, wipeText. It blank-fills only when the text is non-empty and mutable, and then always clears. Callers keep the guarantee that the variable ends up empty, and the wipe is skipped only where there is nothing of ours to overwrite. I'm keeping the check in this file rather than changing WipeString itself, because other callers of WipeString would still need a look before its behaviour changes. WipeLineEdit stays as it is.

The second part is duplicateHint. It currently goes through the prompter with messageBoxCheck and ResStr(210), returns true when there is no prompter, and returns the inverse of the checkbox. I'll switch it to uikit::TKeyMsg, parented to the certificate dialog's parent widget, and return Execute(3). That puts the hint in the shared key-hint dialog, which probably also keeps the "don't show again" state with the other hints. After that WidgetCertificateDialogs no longer needs a prompter. Its constructor and member lose it, and TMainForm::certificateDialogs stops passing ctx_.prompter. Anything else that constructs WidgetCertificateDialogs needs checking too.

Tests should drive TCreateDlg and TCertificateDlg with labels and paths set from literals. They should call WipeFields and the select buttons without crashing, and confirm afterwards that keyPath() is empty. That pins down the clearing even where the wipe is skipped.